When frames are slow, several keys can be typed between two passes of the edit screen, and only the last one takes effect. Everything typed earlier is lost, including keys typed while the mouse was over a different table cell. Every key typed since the previous pass should be applied, oldest first, each to the cell that was under the mouse when it was typed. Fast typing should then fill the table correctly.

Today `keyboard` overwrites a single `state.typeCode`. Once per pass, `editScreenPass` calls `applyKey(state)`, which reads `typeCode` and the current `codeGridPos`, and the pass then zeroes `typeCode`. That gives two faults. A second key before the next pass replaces the first. And the target cell is wherever the mouse is at pass time, not where it was when the key was typed. Making the pass run more often would not fix this, so I'll record each key, together with the `codeGridPos` of that moment, in a queue on `SorimathState`. `applyKey` will take the code and position as arguments. A small loop will apply the queue in order and then clear it, and `editScreenPass` calls that loop instead.

Some edge cases need care. Keys that `keyboard` doesn't recognise must not be queued, so it returns early for them. Keys with position 0 (mouse outside the table) or `noKey` are still skipped by `applyKey`'s existing guard. `typeCode` stays, because other code may still read it. Its clearing moves into `controllerPass`, next to `click = 0`, and the queue is cleared there too, so that keys typed on the checker screen don't pile up and land later. The header comment for `keyboard` should mention that each key carries its cell. The test should type 'C' and '5' at cell (0,0), move to (0,1) and type 'a', run one pass, and expect "C5" and "A0" with an empty queue.